The smart-sort commands (the preview and the apply) spell out every database step by hand. Each column read, bind, step and prepare is followed by its own early return, and a loop gathers the preview rows. This makes the file long and easy to get wrong, for example a column index that drifts from its query. It also differs from how other database code in the project is being written. The goal is to express the same work through the shared statement and connection helpers and the shared expected-combinators, with no change in behaviour:

- the same JSON results,
- the same errors,
- no partial lists,
- connections closed before the answer is built.

Today `map_preview_row` reads ten columns one at a time, each with its own unexpected-return. `read_measures` fills the six doubles from a starting index. `collect_preview` prepares `kPreviewQuery`, steps it and pushes each mapped row, returning on the first error. `read_sort_input_row` does the same for a single row:

- it resets, binds the track id and steps;
- it returns `DbError::no_rows()` when nothing comes back;
- it then reads genre, optional subgenre and the measures from column 2 on.

Both command functions open the library inside an explicit block so the connection closes before the JSON is written.

None of this is wrong, but it is mostly plumbing. The project's db layer already carries per-row and whole-query helpers. The other database code is moving to them: the integrity check is becoming a single `query_row` call, and the track loader is dropping its hand-rolled row collector. So I want this file to read the same way.

For row mapping I use `Statement::read_into` with the destination fields listed in column order. For the preview that order is track id, name, the six measures, genre and subgenre. For the sort-input query it is genre, subgenre, then the measures. I need to keep that order matched to each query exactly, because the two queries order their columns differently. Both queries start the measures at column 2, so `read_measures` took the same offset each time, and it can now go.

I need to check that `read_into` picks the optional-text read for `row.subgenre`, so a NULL subgenre still maps to empty rather than failing. I also need to check that it stops at the first failing column, as the old code did.

The preview then becomes `conn.query_rows(kPreviewQuery, {}, map_preview_row)`. I expect that to keep the "no partial list" rule. The single-row path becomes `stmt.query_row({track_id}, map_sort_input_row)`. I should confirm that `query_row` still yields `no_rows()` on an empty result, so callers of `query_sort_input_row` see the same error. I keep the explicit resets on both sides in `read_sort_input_row`, since the statement is reused across ids and must not hold a read open between them.

At the command level, `base::and_then` on the result of `open_library_db` gives the lambda the connection as an rvalue. The opened connection is a temporary that ends with the full expression, so it is closed before `preview_json` or the `JsonWriter` run. That keeps the intent of the old scoping blocks, and the comments stay. The error types have to line up. Database errors from the preview still pass through `db_error_text` via `transform_error`. `apply_in_transaction` already returns a string error, matching what `open_library_db` yields into `CommandResult`. The new include of the expected header is needed, and I will sort the includes while there.

Tests should pin the unchanged behaviour:

- A library with a few tracks gives the same preview JSON and decisions.
- An empty library gives an empty list.
- A track with no subgenre still previews.
- A type failure in any column fails the whole preview with the db error text and no partial output.
- `query_sort_input_row` for an unknown id reports no rows.
- Reusing one statement across several ids returns each row correctly.
- The apply returns the count as a bare JSON integer.